Every pass over a loaded file reads all of its records, and files can hold a million lines. Each record currently carries two per-field arrays recording where its corrected value starts inside the raw value and how long it is. That makes the record larger than one cache line, so every pass pays for it in memory and speed. Records should fit in one cache line. Corrected values, trimming of over-long values, the output file, the "changed" markers and field error messages must all come out exactly as they do now.

Today each record starts correction with every value as a window on its raw bytes. The `RecordCorrector` constructor zeroes `valueStart` and copies `rawLength` into `valueLength`. `normalizeAccount` records a window when the account needs no spaces removed. `endFix` resets the window to the start of the new fixBytes entry at its written length. Last, when `settings.trim` is set, `trim` caps every `valueLength` at the layout's maximum. Those two arrays cost 2 × kMaxFieldCount bytes per record, and they are what keeps `TRecOfFile` out of one cache line.

Both arrays can go if I look at why each value differs from its raw bytes. The length cap does not depend on the record at all. It depends only on the field and on whether trimming is on, so it belongs to the file as one set of kept lengths. The layout's lengths apply when trimming and every byte applies otherwise, and the cap is taken when a value is read. `maxLengths` moves out of `correctRecords`, along with its `FieldLengths` alias, which has to become visible to the file code. `correctRecords` no longer needs the settings. `RunCorrectionPass` sets the kept lengths next to the conversion, since both are read-time translations of one run.

The start offset is only ever non-zero for an account whose leading part is dropped without spaces being removed. I could keep a single start array, but that still costs kMaxFieldCount bytes for a rare case. Instead I store that account as a rewritten entry, just like the space-removing path. The entry's bytes then go through the fix-to-value translation, not the raw one, so I map them with `toOriginal()` first. That gives the same bytes a raw field would yield after conversion. When the window starts at 0 and nothing is removed, no entry is written and the raw value is used as is. Entries still go in field order because the call order of `normalizeAccount` stays the same.

The length of a rewritten value now comes from the entry's own length byte, capped by the kept length. Before, trimming ran after all normalization, so rewritten values were capped too, and that behaviour holds. Code that read `valueLength` has to read lengths from the value bytes instead. That covers `valueBytes`, the field error text's length, and the output writer's blank test and copy loop. `valueChanged` treats a raw value as changed when its raw length exceeds the kept length. A leading-cut account now falls under the fixed-mask branch, which probably compares the entry with the raw value; I still need to check that it reports a change there as before. The amount check in `checkRecord` should count the amount as read unchanged only when it is not fixed and not trimmed. The resize scan in `checkRecord` that compared starts and lengths goes away.

One thing needs a look: `fixRoom` reserves space per slice. Leading-cut accounts now write entries where they used to write nothing, so the reservation must still cover them. Otherwise a reallocation can happen mid-slice. It probably already counts account fields by raw length, which bounds these entries, but I must verify it.

Tests should pin down the following. A record fits in 64 bytes, which the static_assert enforces. Output and values are identical with trimming on and off, for raw and rewritten over-long fields. An account with a cut-off leading part and no spaces yields the same value, conversion and "changed" flag as before. Error messages report the trimmed length. Sliced correction still joins into the same fixBytes as a single pass.